Reading a map layer that holds many sprites is slow. Each sprite is looked up by name inside the layer, so the total cost grows roughly with the square of the sprite count. Large maps should load in time proportional to their size, and the results must not change.

MapData::layer clamps the count to the smaller of the truncated sprite_count and layer.count(). It then loops i from 1 to count and calls layer.get_bytes(std::to_string(i)) for each sprite. That name lookup probably scans the layer's entries one by one, which would make a whole layer quadratic. My fix is to build an unordered_map from each entry's name, taken with name_at(p), to its position p, before the loop. Inside the loop I find the name and read the bytes with get_bytes_at. I use emplace so that the first entry with a given name wins, which matches the first-match behaviour of a lookup by name. I still need to confirm that get_bytes really works that way, and that a missing key gives empty bytes, because that is what I pass to load when the find fails.

Sorting the entries or assuming that entry i sits at position i would be wrong if names are duplicated or out of order. A test should cover a layer with duplicate names, a layer with missing indices, a sprite_count larger than count(), and a large layer, which should finish quickly.